Programs built against this Win32 layer cannot load a bitmap resource from their own module, yet they need to for toolbars, checkmarks and images. They should be able to get a fresh bitmap per call that keeps monochrome resources monochrome and decodes palettized ones into colour. Failures should report sensible last-error codes.

The header declares resource loaders such as LoadStringA and the cursor and icon loaders, but nothing turns an RT_BITMAP resource into an HBITMAP. I am adding LoadBitmapA with the usual signature. The doc comment should state the contract. Each call returns a new bitmap that the caller frees with DeleteObject, unlike the shared cursors. A 1-bit resource stays 1-bit; anything else becomes a colour bitmap. hInstance NULL, which on Windows means system bitmaps, is not supported. Lookup failures use FindResourceA's errors, and malformed data gives ERROR_INVALID_PARAMETER.

The implementation wants to overlay BITMAPINFOHEADER on the resource bytes. So the resource compiler's emitted arrays need alignas(8), and its test must expect that. A test should pin down several things: two loads return different handles, and the dimensions and bit depth are right. Rows must come out top-down from the bottom-up DIB; a checkerboard probes this. Colour-table indices must map correctly on a ramp. A missing id and a NULL module should both give ERROR_RESOURCE_NAME_NOT_FOUND.